Snapshots from the VLC player are unreliable. On a busy machine or a paused clip, libVLC 3 can quietly give up when no picture arrives in time. TakeSnapshot still reports success, and the caller has no way to tell that no image was saved. Non-ASCII paths may also not survive the trip to the engine. Wanted: TakeSnapshot returns 1 only when an image really exists at the requested path, and 0 otherwise. The extension check ignores case. Tests should pin both outcomes.

Right now TakeSnapshot sends a path ending in ".png" straight to libvlc_video_take_snapshot and trusts its return code. A libVLC 3 snapshot can give up without a word when no picture arrives within half a second. The return code then says nothing about whether a file exists, so a ".png" request can report 1 with nothing on disk. For other extensions the code already shoots into a temporary PNG and re-encodes it with PngToJpeg. That branch happens to fail honestly, but it tries only once. Paths also go through std::filesystem::path(string) and png.c_str(), and on some platforms that probably doesn't match the UTF-8 the engine and callers use.

My plan is to send every snapshot through the temporary PNG, because that is where I can check that the file arrived. I try up to a small fixed number of times and accept an attempt only when file_size reports a non-empty file. I stop early if the engine returns nonzero, since that means there is no video output at all. After that I copy the PNG to a ".png" target, or re-encode it for any other extension, and always remove the temporary file. For encoding, I add UTF-8 helpers on both sides and hand PngToJpeg a UTF-8 string instead of a path, and HasPngExtension uses them too.

For tests, I keep the existing size check and add an upper-case "SNAP.PNG" that must come out as a real 640-wide PNG, which pins case-insensitive handling. A new test covers a snapshot with no picture: it must return 0 and leave no file behind. Separately, the time-event test calls sink_.RawEvents() twice for begin and end, probably on two different copies. I'll take a single copy and count over that instead.